The split-exit test file can't be built on Windows. It includes POSIX headers unconditionally and calls mkdir with a mode argument. Several of its tests also rely on things Windows does not have, such as symbolic links, readlink, and a shell ulimit used to simulate a full disk. The test suite should build and run on Windows as well. The portable tests about exit codes when output files can't be created should still run everywhere. The tests that need POSIX-only facilities should simply not be compiled on Windows. Without that, there is no way to check on Windows that a partial split ends in failure.

Right now the file includes sys/stat.h and unistd.h at the top with no condition. Three places call mkdir(path, 0755) to make a folder, either to block an output name or to serve as an output directory. These are FilesThatCannotBeCreatedMakeTheRunFail, the full-disk test, and the MapsetFilesThatCannotBeWrittenMakeTheRunFail loop. Windows has no two-argument POSIX mkdir and no unistd.h, so the translation unit fails before any test runs. Other test files being ported have the same problem: system("mkdir ...") calls, lstat, and struct stat fields such as st_mtim. They are being moved onto a shared make_folder / make_folders helper and a platform path_status. This file should follow the same pattern.

For the folder creation I'll call make_folder(path). Its return value is compared with 0, just like mkdir's was, so each ASSERT_EQ stays as it is apart from the call. That helper probably lives in the shared test helpers next to file_exists_at. I still need to check that split_helpers.h pulls it in here and that it returns 0 on success on both platforms. Writing a local #ifdef wrapper around mkdir and _mkdir is possible, but it would copy something several files need. A system("mkdir") call is worse still, because its quoting differs between shells.

Some tests can't be made portable at reasonable cost, and those I'll put under #ifndef _WIN32. EmptyMapTextsOnAFullDiskMakeTheRunFail runs sh -c "ulimit -f 0; exec ..." to make every file write fail; Windows has no equivalent of that limit. NameTakenByADanglingLinkIsPassedOver needs symlink and checks readlink's result. AMapTooLargeToWriteIsPassedOverAndTheOthersAreMade also uses the size limit. Guarding whole tests keeps the Windows build honest. The other choice would be GTEST_SKIP at runtime, but the bodies would still have to compile, and they would not. The header guard uses the same condition, so the POSIX symbols these tests use are only declared where they are compiled. I'll also make sure nothing outside the guarded tests still uses readlink or anything else from those headers. Otherwise the non-Windows build stays correct but the Windows build breaks again. On POSIX hosts nothing changes: the same tests run with the same expectations.

One edge case: the guarded full-disk test now calls make_folder too, so it matches the rest even though it only builds on POSIX. Its result is still ignored, as mkdir's was there. In the blocked-name tests, the failure message compares against dir.file(...) joined with "/". On Windows that path text has to match what the tool prints. This probably holds, since both sides build the path through the same helper, but it should be watched on the first Windows run.

The portable tests that remain are what Windows must pin down. A folder sitting at one -k output name makes the run end with exit code 4. The "Create output file error, file ...\n" message names that file, and the other texts are still written. For -S with -m Set, each blocked mapset file likewise gives 4 and the matching message. That protects the promise stated at the top of the file: a run that leaves something out does not end with exit code 0.